The header comment of the SipHash test file, and the note on the empty-message zero-key case, explain where the expected vectors came from by pointing at one tool's command line and its version ("OpenSSL 3.0", a specific `openssl mac` invocation, "CPython 3.11", the Rust test suite). That ties the provenance to tools a reader may not have, and it reads like a transcript. I want the provenance rewritten to name the actual sources: the published SipHash vectors, the SipHash-1-3 reference outputs, and CPython's hash under PYTHONHASHSEED=0. The test data itself stays unchanged.

Right now the comment credits the SipHash-2-4 set to the reference implementation's vectors.h. It credits the SipHash-1-3 set to an OpenSSL 3.0 MAC invocation with c-rounds:1 and d-rounds:3, and cross-checks it against Rust's standard library tests. The zero-key set comes from CPython 3.11, with OpenSSL filling in the empty message. The inline comment on the empty case in MatchesZeroKeyVectors just says "OpenSSL". The values are fine. The problem is that the explanation depends on one program and its exact flags. A maintainer who wants to re-check a vector should be pointed at the algorithm definition, not at a particular command.

So I am describing each set by what it is. The 2-4 rows are the published test vectors, and n = 15 is still the paper's worked example, a129ca6149be45e5. The 1-3 rows are the reference algorithm with one compression round and three finalization rounds. The zero-key rows are CPython's `hash(m) & (2**64 - 1)` with PYTHONHASHSEED=0. CPython has hashed bytes with SipHash-1-3 since 3.11, under an all-zero key for that seed. The phrase "from 3.11 on" keeps the version fact without pinning it to one release. I also drop the claim that the two sources agree on all 63 non-empty messages, because it rests on a cross-check that the new wording no longer frames.

The empty-message edge case still needs an explanation. CPython returns 0 for b"", so that row cannot come from CPython. The expected value 0xd1fba762150c532c stays, and the comment now attributes it to the reference output and notes why CPython cannot be used for it. No test values or logic change, so the existing assertions keep pinning the same hashes. The only thing to check is that the tests still build and pass after the comment edit.